On Windows, saving over an existing file loses that file's access rights. The replacement gets whatever the folder grants by inheritance, so any explicit rights a user set on the file are dropped after one save. Saving through a symbolic link also goes wrong: the new file is written beside the link rather than beside the file it points to, and the link ends up replaced by a regular file. A save should keep the original file's access list and should update the real file behind a link. Windows should behave the way saving already does on other systems.

Right now `ReplacingFile::create_temporary` stores the given path as `target_` unchanged and builds the temporary name beside it. It opens that temporary with `CREATE_NEW` and `GENERIC_WRITE` only. `copy_permissions` is empty apart from a comment saying the new file takes the folder's inherited rights. Two things follow. Any explicit access control list on the old file disappears when the temporary is renamed over it. And when the path is a symbolic link, the temporary is created in the link's folder and the rename replaces the link itself, not the file it points to.

For the link problem I want to resolve the path the way the system does when it opens a file. I'll open the existing file with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete so I don't collide with other openers, and then call `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. That is better than reading the link target by hand, because it follows chains of links and relative targets exactly as the OS does. The answer carries the long-path prefix, so I strip it: a leading "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped. If the open fails, because the file doesn't exist yet, or if the call returns 0 or a length at or past the buffer size, I fall back to the path as given. A new file then still lands where it always did. The buffer is 32768 wide characters, which covers the long-path limit.

For the access rights, `copy_permissions` opens `target_` the same way, reads its DACL with `GetSecurityInfo`, applies it to the temporary with `SetSecurityInfo`, and frees the descriptor with `LocalFree`. That needs the temporary's handle to carry `WRITE_DAC`, so the `CreateFileW` call in `create_temporary` asks for it alongside `GENERIC_WRITE`. I copy only the DACL. Owner and group would need privileges an ordinary user may lack, and the folder's inherited list stays as the fallback when the old file can't be opened or read. Failures are silent, consistent with the function returning nothing: losing custom rights is not a reason to abort the save.

Edge cases. A missing target means no open, so the path is kept as given and the inherited DACL stays. A target reached through a UNC share should keep its server form after the prefix is stripped. Resolving the link before the temporary is named means `random_temporary_beside(target_)` now places it in the real file's folder, so the final rename stays on one volume. Whatever does the rename probably uses `target_` too and should now hit the resolved file; that still needs a look. `narrow` and `widen` are assumed to round-trip the resolved name.

Tests should cover four cases. Saving a file with an explicit ACE keeps that ACE. Saving a new file gets the folder's inherited rights. Saving through a symbolic link leaves the link in place and changes the content of its target. Saving through a link whose target is missing doesn't fail strangely.